TRUNC and ROUND on dates accept only year, quarter, month, day, hour and minute formats. Oracle code also uses the century (CC, SCC), ISO year (IYYY, IYY, IY, I) and week formats (WW, IW, W, D, DY, DAY), and those calls fail today. LISTAGG(DISTINCT ...) is also broken, because SQLite accepts DISTINCT only for aggregates that take one argument, and LISTAGG takes more. Both should give Oracle's answers. LISTAGG DISTINCT should drop repeated values and keep the requested order, with or without ON OVERFLOW TRUNCATE. These forms are common in real queries.

Today UnitOf maps a format name to a DateUnit, and anything it does not know becomes None. DateTo only handles Year through Minute by building a period start and the next period start. None of the week-style units fit that pattern, because their periods do not line up with calendar fields. So I'm adding Century, IsoYear, YearWeek, IsoWeek, MonthWeek and Week to the enum and the name table. DateTo will hand all six to a separate DateToWeeks, which keeps the existing switch readable.

For the weeks I need a weekday without a calendar library. DayNumber counts whole days from 2001-01-01, which was a Monday, using CDateFormat::DaysBetween on the midnight of the date. One helper, PeriodOf, covers all four week units:
- It steps back to the start of the 7-day block measured from an origin.
- WW uses January 1st of the year as the origin.
- W uses the 1st of the month.
- IW uses the Monday epoch itself.
- D, DY and DAY use Sunday 2000-12-31, since the session's week starts on Sunday.

Modding with ((x % 7) + 7) % 7 keeps dates before the origin correct. When rounding, I add a week if the time since the block start, including the time of day, is at least 3.5 days.

The ISO year starts on the Monday of the week holding January 4th. I find the ISO start of the date's calendar year, then move the year down if the date falls before it, or up if it falls on or after next year's start. Rounding follows Oracle's year rule and goes up from July 1st. For centuries, the first year is (year-1)/100*100+1, so 2000 truncates to 1901, and rounding goes up when (year-1)%100 is at least 50. The century and ISO-year results pass CDateFormat::IsValid, and the week results fail when CDateFormat::AddDays does, so an out-of-range answer returns false as the other units already do.

For LISTAGG, ListStep treats any non-null user data as the cutting form, and the plain form passes nullptr. To add DISTINCT I'll replace that with a ListForm carrying cut and distinct. All four names are registered with a non-null pointer, so ListStep can always read it: ORA_LISTAGG, ORA_LISTAGG_DISTINCT, ORA_LISTAGG_CUT and ORA_LISTAGG_CUT_DISTINCT. Each keeps its argument counts, {1, 2, 4} for plain and {4, 6} for cut. ListState gains a distinct flag.

The de-duplication happens in ListFinal after the sort. A std::set of seen values drives std::remove_if, so the first occurrence in the requested order survives. It must run before JoinList, so overflow truncation and the omitted count reflect the distinct list. I need <set>; <algorithm> is probably already included for the sort, but that needs a check. The emitter must also emit the _DISTINCT suffix instead of a SQLite DISTINCT keyword when the function is LISTAGG.

Tests should pin 2024-03-14, a Thursday, giving IW 03-11, WW 03-11, W 03-08 and D 03-10. IYYY should map 2021-01-02 to 2019-12-30 and 2024-12-31 to 2024-12-30. The century cases are CC of 2000 giving 1901, and round of 2051 versus 2050 (SCC) giving 2101 and 2001. ROUND to IW should put 03-13 at 03-11 and 03-15 at 03-18. LISTAGG DISTINCT with descending order should keep the order and drop the repeats.